When the program is started with a file name that has blanks in it and is not quoted, the name reaches the program as several arguments. Today each piece is resolved as its own path. The program then gets a command built from several wrong paths instead of the one file the user meant. Such a command should open the intended file.

Today Command() goes over Application::UserArguments(). It resolves each argument on its own against the current folder with mdCode::ResolvedPath, converts it with ToProgramForm, and joins the results with a blank. So "my file.txt" typed without quotes becomes two absolute paths, "/cwd/my" and "/cwd/file.txt", glued together. Nothing then names a real file. The cause is the order of the steps: resolving happens per argument, before the pieces are put back together.

I will join the raw arguments with single blanks first, then resolve the joined text once as a single path and convert it. An empty argument list still returns "". One case is lost: several separate files passed at once no longer come through as several paths. The header comment must now say that the arguments are read as one path. The include paths also move from settings/ to paths/. A test should pin down that two arguments such as "a" and "b.txt" resolve to the one path "cwd/a b.txt", and that an absolute first argument is honoured.